Several test helpers each start and manage child processes on their own, with repeated posix_spawn setup, argument-vector building, waitpid loops, status decoding and SIGTERM/SIGKILL shutdown. The copies have drifted: some retry on EINTR and some do not, some map a signal death to 128 plus the signal and some do not, and some wait without bound. The camera test process should be built on one shared way of starting a program, reading its output lines, writing to its standard input and ending it, so that every helper behaves the same. Its behaviour towards tests stays unchanged.

Today CameraProcess does everything itself. It ignores SIGPIPE once, makes two close-on-exec pipes, builds an argv from the optional prefix, VISTAMO_CAMERA_PATH, "--no-discovery" and the caller's arguments, and spawns with posix_spawnp, with the pipe ends duplicated onto stdin and stdout. A reader thread splits stdout into lines under a mutex and condition variable. waitForLine scans from the last match position, sendControl writes a newline-terminated command, and shutdown sends SIGTERM, reaps with a bound, escalates to SIGKILL, joins the reader and closes both descriptors. The status is the exit code or 128 plus the signal.

None of that is specific to the camera apart from the command line and the "listening on port " line. The weston wrapper, runCommand and the end-to-end app test each repeat their own posix_spawn and waitpid code, and they differ in small ways. The weston wrapper waits with a blocking waitpid and decodes WTERMSIG without checking WIFSIGNALED. runCommand treats anything other than a clean zero exit as failure but does not report the status. I want one spawn/reap/end layer with one status convention, and a generic child-process class on top of it for the piped, line-reading case that CameraProcess needs.

So CameraProcess becomes a thin subclass. A small helper, cameraCommand, builds the command line in the same order as before: prefix, then the camera path, then "--no-discovery", then the arguments, so that a later "--discovery" still wins. The constructor hands that command to a ChildProcess base. It keeps only the port handshake: it waits up to twice kDefaultTimeout for the listening line, parses the port, and if the port is out of 1 to 65535 it stops the child with a 1000 ms bound and throws. readOutput, waitForLine, lines, sendControl, stop, shutdown and the destructor all move to the base. I could have kept CameraProcess self-contained and only pulled out reap, but then the app test and any later helper would copy the reader thread again, which is the duplication I am trying to end.

The header has to follow: it should drop the pid, descriptor, thread, mutex and line members and inherit publicly, so that tests calling waitForLine, lines, sendControl and stop keep compiling. Whether kDefaultTimeout and Clock live on the base needs a check. The base must keep the details the old code relied on, and I need to confirm each one. SIGPIPE must be ignored before any write, since sendControl to a child that has exited would otherwise kill the test. The descriptors must be close-on-exec, so that one child does not hold another's pipe open and keep its reader thread from ever seeing end of file. A spawn failure must throw and clean up rather than leave a half-built object. The final partial line must still be pushed when output ends. The old destructor used a 3000 ms bound, and the base destructor should keep a comparable grace period.

The free functions should stay simple to call. spawnProcess returns a pid, negative on failure with errno set, because runCommand reads errno right after it to report the reason. reapProcess returns an optional status within a bound, where zero means only poll, as the weston loop uses it. endProcess does SIGTERM and then SIGKILL. The weston wrapper and runCommand switch to these, and the app test's AppProcess, which logs to a file, probably should as well. That needs a look at its caller.

Tests should pin down that the camera still reports its port and that a camera which never prints the listening line makes the constructor throw and reap the child. An unknown program name should throw rather than hang. waitForLine should move forward past earlier matches and still find an unterminated last line. stop should return 128 plus SIGTERM for a child that ignores stdin, and the exit code for one that exits by itself. sendControl should return false, not crash, after the child has gone.